The windows we test name a Windows face, 宋体, but on this system the Chinese text they show may be drawn in whatever face font fallback picks. That face can be a Japanese, Korean or Traditional Chinese one, so the Chinese would show non-Simplified glyph forms. Today the window-reading test only checks the named family and the pixel size, so it cannot catch this. It should report any window whose Chinese text is not drawn in one installed Simplified Chinese face.

Right now `readWindow` takes the window's font and its pixel size and hands them to `testsupport::screenFaults`. That check compares against `face.family()`, which is only the name the window asks for (宋体). It never asks which installed font really supplies the glyphs. Font fallback could hand the ideographs to, say, a Noto Sans CJK JP face, and the Japanese forms would pass unnoticed.

To see what is actually drawn, I lay out a short Chinese sample made of window words (打印预览页面设置) with `QTextLayout` in the window's face. I then read the family of the raw font behind the first glyph run. I accept the window only when there is exactly one glyph run, meaning a single face covers the whole sample, and that face is listed by `QFontDatabase::families(SimplifiedChinese)`. Some pan-CJK families claim Simplified Chinese support too, so I also reject names with a JP, KR, TC or HK word in them. That last test is a name heuristic, and a differently named regional face would still slip through.

Any fault comes back as a line naming the window and the drawn family, placed before the screen faults. That way one call to `readWindow` reports both problems. The test should pin down that every window the suite opens has its Chinese drawn in a Simplified Chinese face.